Each test suite for the project and device code builds and wires its own fake services, and each picks its own name for them. The project lifecycle tests call their fake file system `fs`, while other suites are moving to one shared set of fakes. Tests that touch the file system should refer to it by the same name everywhere, so they read alike and can share setup. The project lifecycle tests should adopt that common name. Every expectation they check today must stay exactly the same.

The lifecycle tests drive commands such as NewSevenBitProject, SaveProjectCommand, SaveProjectAsCommand, DropProjectFile and OpenStartupProject. They check results through a fixture member `fs`. That member holds a `files` map keyed by path, plus `writes` and `reads` records. The tests seed project images into the map, assert that an untitled or cancelled save leaves `writes` empty, and compare the size of `reads` before and after dropping an over-long path, so that no cut path was tried. The rest of the fixture uses `ui` for answers, messages and recent documents.

The need is consistency, not a bug. The other suites are being rebased onto a common fixture of core services. The MIDI device tests now derive from it instead of setting globals in their own SetUp and TearDown. The project file and new project tests switch from `fs` to `files` in the same way. The lifecycle fixture probably now gets its fake file system from that shared base, where the member is named `files`. Every reference to `fs` here then has to become `files`. Otherwise this file no longer compiles, or it keeps a second name for the same object.

I could keep `fs` as a local reference or alias in this fixture and leave the test bodies alone. That would hide the difference, but a reader would meet two names for one fake depending on which suite they open. A straight rename is smaller to reason about. It also leaves nothing suite-specific behind in the fixture. The price is that `files.files[...]` reads a little awkwardly, and I accept that for the sake of one name.

Nothing about the behaviour under test moves. The text-file drop still seeds a 2000-byte file of 'a' at "/notes.txt". The startup project is still seeded from ExpectedNewProject with three sliders. The long-path case still builds a path of "/" plus 254 'd' characters plus ".vtp", then drops that path with one extra byte. The `reads` count taken before the refused drop must be read from the same object that DropProjectFile reads through. Otherwise the "no cut path was tried" check would pass for the wrong reason. So I check that the shared base's `files` really is the file system the code under test uses, and not a second instance.

After the rename, the existing assertions are the test. The Project1/Project2 naming still holds, and so does the empty write log after a cancelled save. The refusal message "Error while opening the selected file!" still appears, with an unchanged read count, and the longest allowed path still opens with two sliders. I also search this file for any leftover `fs.` so that no stale name is left. The sibling suites need to make the matching rename in the same step.